Several camera controls in the settings panel do nothing today. Typing a height into "height above ground" should raise or lower the camera to that height over the terrain directly beneath it. Typing a camera-target distance should move the target along the current line of sight so the view direction stays the same. The wide-angle and zoom lens buttons should act as a radio pair that sets the focal length, and the focal-length field should show the new value. These are basic ways to frame a view without editing coordinates by hand.

The panel already binds fields such as TargetX/Y/Z, Heading and the feature-size radio buttons to script keywords through the kBindings table. Each entry carries a read-back function and, where needed, a custom action that runs a keyword line. Controls 1173, 1177, 1221 and 1222 have no such entry, so their values are never read or applied. No keyword holds "height above ground" or "camera-target distance" directly. Both have to be computed and then turned into an existing keyword.

For 1173 I read the camera's height as cameraZ minus groundElevation at cameraX/cameraY, which means the window code needs the path_dynamics header. To set a new height I emit "CameraZ" with ground plus the entered number, so the existing locks still apply. For 1177 I scale the camera-to-target vector by the ratio of the new distance to the current one and emit "TargetXYZ". The heading stays the same because the direction does not change. When the current distance or the entered value is not positive, I return 0 rather than divide by zero. The lens presets become fixed constants, 16 and 96. Each button's read-back compares focalLength with its constant, and pressing it runs "FocalLength".

The test first turns lock X off again, because the earlier part of it left that lock on. It then checks that cameraZ equals ground plus 100 and that the field reads 100 back. It checks that the 3D distance comes out at 500 with heading unchanged. Pressing 1221 should give focalLength 16, set 1221's state to 1 and 1222's to 0, and make 1223 show 16. The test includes path_dynamics for groundElevation.